Selecting a very large number of files in the editor freezes the window for a while. After a selection change, the editor rows (the common value of each field, and whether the files differ) are worked out for every selected file in one go on the UI thread. Large selections should keep the interface responsive while the rows catch up.

Today RecomputeRows runs when m_rowsTimer fires, 250 ms after the last change. It calls m_rows.recompute over the whole selection, and that reads every field of every file before update(). With thousands of files this blocks the event loop. A worker thread is not an option, because the rows and the files' fields are read on the UI thread. So I want to spread the work over the event loop instead. From kRowsInStepsFrom (2000) files upward, RecomputeRows hands the files to the rows and starts a zero-interval m_rowsStepTimer. Each tick does about kRowsStepMs (8 ms) of work, and the timer stops and repaints once the rows report they are done. Smaller selections keep the one-shot path, which first stops the step timer.

The main edge case is a selection change while steps are still pending. The pending list would then hold files that are no longer selected. So dropRowsInSteps, called from AddToSelection and RemoveFromSelection, stops the step timer, drops the pending work and restarts m_rowsTimer. In the meantime the rows keep their old texts. Tests should check three things: the stepped result matches the one-shot recompute, a selection change mid-way drops the pending work, and selections under the threshold update at once.